Creating a zip archive from files in the shared data folder can pick up files from somewhere else entirely. Members are chosen and checked by path, but the zip library opens them again by path only while it writes the archive. If another station replaces one of the member's folders with a link in between, the archive quietly takes whatever the link leads to. Members that belong under a root folder should only ever be read from under that root. If a member can no longer be reached that way, the archive is not written and the error names the file.

Today `ZipCreate` first runs `SourcesReadable`, which checks each member with `QFileInfo(member.path).isFile()`. It then hands the library a `zip_source_file` built from the encoded path. That check and the library's own open are two separate lookups by name. The library opens the file only inside `zip_close`, possibly long after the check and after the progress callbacks have started. Anything that happens to the folders in between is followed without question. On failure the library only reports a read error, so the user learns that something went wrong but not which file.

The project already walks paths level by level from a root. `OpenFileUnder(path, root)` returns a descriptor only if every step stays a real folder under that root, and the copy code for documents now goes through the same walk. What I want is for the archive's bytes to come from such a descriptor. The descriptor must be obtained at the moment the library actually reads, not earlier. Opening everything up front would hold one descriptor per member for the whole write, and it would still leave stat and read decoupled. So I bind `zip_source_function` and supply a callback source for members that carry a root. On OPEN it walks from the root and keeps the descriptor, READ reads from it (retrying on EINTR), and CLOSE drops it. Members without a root keep the plain `zip_source_file` path, so their behaviour does not change.

The library may ask for STAT before OPEN. In that case I do a walk just to fstat the result and close that descriptor again. Once the file is open I fstat the descriptor I already hold, so size and mtime describe the file that will actually be read. Any failure records the errno, falling back to EIO if it is zero. It also stores the member's path, if no path is stored yet, in a string owned by `ZipCreate`. The ERROR command reports ZIP_ER_READ with that errno. Unsupported commands return -1 with the error cleared. FREE deletes the state. If `source_function` itself fails I delete the state myself, because the library never took ownership of it.

In `ZipCreate`, when `zip_close` fails, cancellation still wins. Next, a recorded unreadable path produces `kSourceUnreadable` with the native-separator path. Only after that does the code fall back to the library's write error. `SourcesReadable` also has to change for rooted members: it does a trial `OpenFileUnder` and reports `kSourceUnreadable` up front, instead of the `QFileInfo` check, which would follow a link. The trial also means a folder already swapped before the write starts is refused with a clear message, not halfway through.

One consequence is that `Zip()` now requires `zip_source_function` to bind. A libzip without it would make the whole zip support unavailable. That should be fine, since the function has been in libzip for a long time, but it is worth keeping in mind. The failed archive is still discarded by the existing guard.

Tests should pin down the following. A member whose folder is swapped for a link after selection, but before or during the write, leaves no archive behind. The error names that member's path, and nothing is read from the link's target. Rooted members that stay in place produce a correct archive with the right sizes. The pre-check rejects an already-swapped folder with `kSourceUnreadable`. Cancelling during the write still reports cancellation rather than an unreadable file. The folder-swap helpers the other tests use should make the mid-write swap reproducible, probably from the progress callback.